When an expression is being typed with a hardware keyboard, pressing Return puts a line break into the text, and that line break is read as a product. Typing "1+2", pressing Return, then typing "3" gives 1 + 2 * 3 instead of ending the edit. Pasted text that contains line breaks has the same problem. An expression is a single line, so Return should act like the keyboard's Done and finish the edit, and line breaks in pasted text should be dropped. The problem-editing flow should also be shown to treat Return as Done.

The ProblemEdit test DoneAndCancelOnEveryPath walks a table of cases. Each case has a starting row, initial text, some keys to type, a way to end the edit, and the expected problem list afterwards. Today the way to end is a bool called finish, and the loop runs `test.finish ? done() : cancel()`. That only allows two endings, the toolbar's Done and Cancel. A hardware Return has no place in the table, so nothing covers the path that caused the bug: a line break gets into the text and later reads as multiplication.

The fix itself belongs to the keyboard and the text view. The text view's delegate gets a chance to refuse an insertion, which covers a typed character, a Return line break, or what Paste brings. The keyboard uses that chance to turn Return into its finish button and to strip line breaks from pasted text. This test file only needs to check the effect from the user's side in the problem editor. The fixture gains a pressReturn helper that raises the keyboard, sends the Return editing key through the host, and waits for the transition, in the same way done() and cancel() wait for theirs.

I could add a third bool or an enum for the ending, but then the loop would need a switch that has to be kept in line with the helpers. A pointer to a member function, `void (ProblemEdit::*end)()`, lets each case name its ending directly. The loop becomes `(this->*test.end)()`. I add the local aliases done and cancel so the existing rows read almost as before. The new row passes &ProblemEdit::pressReturn directly because it is used only once. Every existing case maps true to done and false to cancel, so their meaning is unchanged.

The new case starts a new problem (row nullopt, empty initial text), types "1+2" and presses Return. It expects the list to become "x + 3 = 5", "2x", "1 + 2", with changed set to true. This checks that Return commits the problem, in the same place as Done, and that no line break is left in the text. If a line break were kept, the text would either fail to read or turn into a product once more was typed. I add a comment on the case that records the old 1 + 2 * 3 behaviour so the reason for the case is clear.

Pasting is tested at the keyboard level rather than here. That test pastes "1+2\r\n3\n", expects "1+23", and then checks that Return sends the finish message and ends the keyboard. Between the two tests, the editor case only needs to show that Return behaves like Done all the way through to the problem list screen. The rest of the loop still checks that it comes back to a ProblemListViewController that is not the same object as before.